Python's delete_by_metadata and compact raise NotImplementedError because this build lacks them. Users need to delete points by a metadata filter and reclaim the space tombstones take. Readers must still get correct results while both operations run and after they finish.

The Database class header declares insert, insert_batch and flush, but it has no engine-level delete by filter and no compaction. The Python binding's handlers just call not_built. Storage already has delete_slots, and I am adding Storage::compact to write the next data generation. So Database needs two entry points under the write lock. delete_by_metadata scans with the filter under that lock, so the scan and the delete form one unit. It tombstones only the slots still live, then removes all matched points from the grid and the metadata indexes, and returns the match count. compact renumbers slots. That means the grid has to be rebuilt and the indexes emptied before any reader can pair the new generation with stale structures, and the locks go in the same order readers take them.

Edge cases: an empty match returns 0, and a compact with nothing reclaimed returns 0 and leaves the grid as it was. A test should check that deletes take points out of the grid without changing build_count. It should also check that compaction yields dense ids starting at 0, a grid sized for the survivors, and a count equal to the slots reclaimed.